The emulated lamp controller repeats itself: each of its four settings (brightness, shutter time, channel, filter position) has its own setter and getter with the same body copied out, apart from the field and the type. That makes the emulator tiresome to read and easy to get wrong when a setting's handling changes in one place but not the others. I want the emulator's per-channel settings code reduced to one shared way of storing and reading a value. Behaviour must not change: the same results for channels 1 to 3, the same silent handling of other channels, and the same null-pointer error.

Today CEmuQLampControl keeps three Values records in m_Values and reaches them through At, which returns a pointer for channels 1 to 3 and null otherwise. Each of the four setters calls At and writes one field. Each of the four getters first returns ZAN_COM_ERR_ARGUMENT for a null out-pointer, then calls At and casts one field down to unsigned char or unsigned short. Exposal also goes through At to sleep for ShutterTime times 10. The eight accessors differ only in which field they touch and in the width of the value, so the duplication is the whole problem.

My plan is one private Store taking the channel, a pointer to a uint32_t member of Values, and the value, plus one const template Load taking the same member pointer and a T* out. The fields are uint32_t, so the unsigned char and unsigned short arguments widen implicitly on the way in, and Load does the static_cast<T> on the way out, just as each getter does now. The eight public methods then each become a single forwarding line. I keep them as one-liners and fence them with clang-format off so the table reads as a table.

I considered keeping At and writing Store and Load on top of it, but with the range check in only two places plus Exposal, a separate lookup no longer pays for itself, so I put the check "channel >= 1 && channel <= 3" directly in Store, Load and Exposal and drop At. A switch on some enum naming the field, like the Cache enum the real driver is getting, would also work, but the emulator has no cache slots to pick between; a member pointer names the field directly and lets the compiler check that it is a uint32_t member of Values.

Edge cases have to come out exactly as before. A null out-pointer must still return ZAN_COM_ERR_ARGUMENT, and it must do so before the channel is looked at, so a null pointer with channel 0 is still an argument error. Channels 0 and 4 and up must still be ignored with a result of 0: setters store nothing, getters leave *out untouched. Exposal for such a channel must return 0 without sleeping. Since Load is const and the public getters probably are not, calling it from them is fine.

Outside this file, the class declaration needs Store and the Load template declared and At removed; because Load is only instantiated in this translation unit, defining the template here is enough. I should check that nothing else in the project calls At before removing it.

A test should set and read back each of the four settings on each of channels 1 to 3, confirming that each setter writes only its own field and that channels are independent. It should check that channel 0 and channel 4 leave the stored values and a preset out value unchanged and return 0, that every getter returns ZAN_COM_ERR_ARGUMENT for a null pointer including on an invalid channel, and that the maximum unsigned char and unsigned short values round-trip unchanged.